Computing the total sample count from a damaged or crafted header can overflow a signed 64-bit integer when the frame count and blocks per frame are huge. The result is undefined behaviour or garbage. Such headers should produce a predictable, clamped total instead.

Today TotalSamplesOf returns 0 when ATotalFrames is zero. Otherwise it computes (ATotalFrames - 1) * ABlocksPerFrame + AFinalFrameBlocks in int64_t with no checks. ATotalFrames is a 32-bit value from the header. ABlocksPerFrame is an int64_t that probably also comes from the header, so a corrupt file can make the product exceed the int64_t range. That is signed overflow, which is undefined. Even the addition of AFinalFrameBlocks can tip a near-maximal product over the limit.

I check both the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow. On either overflow I saturate to std::numeric_limits<int64_t>::max(), which needs <limits>. I prefer saturating over rejecting the file because the function has no error channel, and a clamped count is still usable. A negative ABlocksPerFrame can also make the multiply fail, and it saturates to max as well. That is probably acceptable, but callers relying on the total may still deserve a look. Tests should cover zero frames, a normal header giving the exact value, a product just past the limit, and a product that fits where only the addition overflows.